The `codes` listing goes out of line when a description or heading has accented letters. A code delivered as "Kälbergewicht (Geburt)" pushes the later columns of its row sideways. In French and Spanish the last heading no longer sits over the import permissions. The columns should line up by visible characters in every language.

Scripts also need the dictionary in a form they can parse. `codes --format tsv` and `codes --format json` should give one record per code, and an empty list when nothing matches.

Separately, `imports remove` should leave the user's setup file on disk unless `--delete-file` is given.

Right now `printCodes` builds the table itself. For each of the eight columns it takes the translated heading from `language.LoadText` and sets the width to the larger of the stored field width and `titles.back().size()`. Each cell but the last is padded with `resize` to that width, and only then is the whole line passed through `AnsiToUtf8`. All widths are therefore measured in bytes, before any conversion. That probably works for stored values that are one byte per character in the code page. It probably breaks for headings and type texts whose byte length differs from their visible length. I still need to check which encoding `LoadText` returns. The French and Spanish permission headings, "Importation autorisée" and "Importación permitida", are the cases where the last heading drifts from the "1 - " column.

The cleaner route is to produce the text in one place, `CodeListText(rows, language, format)`, and have `printCodes` only write the result. Every cell should be turned into UTF-8 first and then measured in characters, not bytes, so padding matches what a terminal shows. Patching the padding inside the current lambda would keep the table logic tied to the command. It would also leave nowhere natural for the script formats to live.

For scripts, `--format` accepts "tsv" or "json", and `.choices` rejects anything else. The tests pin the exact message for "xml". `--format` makes no sense with `--import`, so `codesOptionsFrom` refuses that pairing. In JSON, each code is an object with keys such as "mnemonic", "description", "width" as a number, "typeText" such as "6 - Text", and "index" as null when the stored index is blank. Descriptions with quotes, backslashes, tabs and CR/LF must survive as JSON strings. TSV has a heading row starting "mnemonic\titem\tindex\tdescription\t" and exactly nine tabs per line. Tabs, CR and LF inside a description each become a single space, so one code stays one line. When nothing matches, `RunCodes` still prints the "no matches" message as before. For json and tsv it then goes on to print the empty list, so a script reads "[]\n" with exit code 0. Only the table format returns early.

The imports changes are in the same test file. `imports remove` now takes an ENTRY and keeps the user's file unless `--delete-file` is given. There is an `add` subcommand, and `-d`/`-c` are rejected unless `--batch-file` is given. The usage texts in the error cases must read "list, add or remove", "ENTRY is missing", and "Usage: kolvane-cli imports remove ENTRY [--delete-file]".

For the alignment test, I insert a row straight into `Codigos` with sqlite3. The fields are padded and the ä is a single Windows-1252 byte, as the herd software delivers it. Then I check in all four languages that the text appears in UTF-8. The "3 - " and "1 - " columns of CALFKG must start at the same character column as MILKKG's. The last heading must start where the permissions do. Columns are counted by skipping UTF-8 continuation bytes.

The script test adds an awkward ODD row. It parses the JSON with QJsonDocument and checks that the number of objects equals the table's line count minus the heading. It also checks the escaped description, the null index, the width and the type text. For TSV it checks the row count, the tab counts and the flattened description. Finally it checks the empty JSON list for a search with no match.